With three or four players, the search treats every other seat as replying in turn round the table, so it sees only a few of the mover's own moves ahead. It should also be able to search in a best-reply style, where between two moves of the mover only the single most damaging reply from any opponent is considered. For that, the board needs to accept moves from any seat, whoever is on turn.

Today SearchBoard ties everything to seat_, the seat on turn. Moves lists that seat's moves, Takes counts captures against seat_ + 1, Make plays for seat_, and Unmake restores cells using undo.seat. A best-reply node has to mix the moves of several seats into one list and then play whichever of them it picks. So each BoardMove should say which seat it belongs to. Moves can fill that in, Takes and Unmake can read it from the move, and Make can switch to m.seat when that is not the seat on turn. Make already saves the previous seat and out mask in the undo, so the switch is undone together with the move.

The searcher also has to put a seat on turn while it collects that seat's moves, and it has to mark a seat as out without following the order round the table. I'll add SaveTurn, SetSeat and MarkOut for this, and UndoKnockOut can restore what SaveTurn saved. SetSeat and MarkOut must keep the hash key in step. MarkOut does nothing if the seat is already out, so the out key is not toggled twice. A test should make a move for a seat that is not on turn, then unmake it, and check that the cells, the key, the seat and the out mask all match what they were before.